The read-data benchmark defines its own do-nothing implementation of the `meru::Services` UI interface. Every time that interface gains or changes a method, this private copy has to be edited by hand, and it can drift from other silent implementations. The benchmark should share one silent services implementation instead of keeping its own.

Right now the benchmark's anonymous namespace holds a `QuietServices` class derived from `meru::Services`. It overrides every method with a no-op or a fixed return: `msgbox` returns 1, `quiz` and `search_end` return false, and the rest do nothing. `BM_ReadData` builds one of these and passes it through the read path. Because the class is local, any later change to `meru::Services` breaks this file on its own. The fuzz code probably needs the same silent behaviour, so one shared `meru::fuzz::QuietServices` in a header under the fuzz directory is the natural single source. I would rather reuse that than move the benchmark's copy into `ui/`, because it is a test-only helper.

The benchmark then includes `../fuzz/quiet_services.h` instead of `ui/services.h` and drops the local class. I still need to check that the shared header pulls in `ui/services.h` itself. I also need to check that its return values match the ones I am deleting, especially `msgbox` returning 1 and `quiz` returning false. A difference there could send the read path down another branch and make the timings misleading. The relative include path also needs checking against how the build lays out the benchmark and fuzz directories. There is nothing new to test beyond the benchmark still building and running.